The FederatedSync benchmarks, both the "ours" path and the "floor" baseline, count the one-time cost of the first search (loading the quotations into memory) inside the timed loop. That skews the per-search numbers and the comparison between the two. The timings should reflect steady-state searches only.

FederatedSync_ours loads the domain plugins, calls Tessik_InitSearch and builds the query. Then it goes straight into the timed loop that runs Tessik_SyncSearch. FederatedSync_floor sets up its per-plugin search and finish function pointers from the libraries and also goes straight into the loop. The first search in each case reads the quotations into memory, so that one-off load lands in the measured iterations. It inflates the early samples and probably distorts the ours-versus-floor ratio.

I'll run one untimed warm-up search before the loop in each benchmark, with the same query and a limit argument of 0 like the loop uses, and release the returned text with Tessik_Release. For floor, every plugin handle loads its own data, so the warm-up has to call each searches[i] with handles[i], not just one. Leaving the warm-up out of bytes keeps the throughput figures consistent. To check, I'd confirm the first timed iteration is no longer an outlier.